For capped leave kinds (personal and sick leave), the person month view's balances report a quota of "left plus used" instead of the configured yearly cap. When someone has taken more than the cap allows, for example leave entered while the cap was higher, the quota swells to match. The quota should show the cap as it is now, with left at zero, so staff see the real limit.

In PersonMonth, each capped leave row is collected into a Capped record holding category, name, unit, kind, the leave-year start and the amount used, which comes from GetPrsnPeriodExCount over the year range. When balances are built, quota is derived as left + c.used. That only equals the cap while usage stays within it. Once usage exceeds the cap, left is presumably clamped at zero, so quota becomes whatever was used. The test case is 6 days of personal leave against a cap of 5, where quota would read 6.

The fix is to carry the cap on the record when it comes from a parameter. That means settings.personalLeaveCap for personal leave and settings.sickLeaveCap for sick leave. Other kinds get no value and keep the current derivation. I make the field optional, not a plain double, so kinds without a parameter cap fall back cleanly instead of getting a sentinel. The cap is read at the point where the row is pushed, next to the personal and sick flags that are already there, so no extra lookup is needed. used and left are computed as before. The test should add 6 days of SJ leave in January 2005 for X_1 and assert quota 5, used 6 and left 0 in the first balance.